Several source files, this test file among them, do not follow the project's formatting rules. Many lines run past the column limit, long ternary chains and string concatenations are wrapped by hand in inconsistent ways, and trailing comments in struct fields are not spaced the same way. So every later edit that runs the formatter also reflows unrelated lines, and reviews get noisy. Please bring these files into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and a format check passes.

The code today mixes hand-wrapped lines with lines that are far too long. In this test file the `snprintf` call in `ReadBack::request` packs the format string and the first field onto one line. `ReadBack::outage` is a one-line function body. The chained `ending` ternary in `TEST(Run, Table)` is broken at arbitrary points, and the `stamped` and `placed` expressions run well past the column limit. The other files show the same drift: `CsvReport::run_ends` has a hand-aligned `fprintf`, `from_stat` has a brace initializer, `parse_header` builds the dotted address, and the last `LogLine` field comment has one space before `//` instead of two.

The cause is simple. These lines were written or edited without running the formatter, or under settings that differ from the current ones. Nothing is logically wrong. But anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit.

I will run the project's formatter over all affected sources in one pass and accept what it produces. I could hand-fix only the lines that go over the limit, but that keeps the other drift: the ternary alignment, the comment spacing, and calls wrapped by hand where the formatter packs arguments differently. So the next format run would still produce changes. Raising the limit or turning formatting off for test files would hide the problem rather than fix it. A single mechanical pass is also easy to review, because each hunk should contain whitespace and line-break changes only.

Some spots need a careful look so the reflow does not change meaning. In `as_shown` the loop bodies use the comma operator, as in `*requests += ..., add(mark);`. The formatter moves `add(mark)` and `add(outcome)` onto a continuation line. It is still one expression statement under the `for` or `if`, so each mark is still appended and counted together. The nested conditional for `ending` is only re-indented into aligned columns, and its order of tests stays the same: status 1, then `-Q`, then "error 10065", then "count". The `stamped` condition keeps its four conjuncts in the same order. One result is awkward: the `placed` declaration, with its long trailing comment, is split so that `std::string` sits alone on a line. It compiles the same way. I will leave the formatter's output as it is rather than add a hand exception that the next run would undo. Moving the comment above the declaration would be a reasonable follow-up.

Nothing beyond whitespace should change in any file. Format strings, argument order, and the `"R.F"` indexing by outcome must stay byte-identical. I will check the diff of each file with whitespace ignored to confirm this. I also need to check whether other sources in the tree are still unformatted; if so, they belong in the same pass.

For tests, behaviour is fixed by the existing suite. `TEST(Run, Table)` and the rest should pass without any change to expectations, since no logic moved. What the change itself should guarantee is that running the formatter in check mode over the tree reports no differences. Running that check in the build or CI would keep the code from drifting again.